The simulation button on the Marshall test step, the chart-method simulation, only shows a "シミュレーションは、まだ使用できません。" message. Its chart window and its zoom window are never created. Users need to be able to open the chart simulation from that step, as they can with the other simulation, and a session that starts with these windows open should bring them back.

The startup window table maps class names to factories. Most entries point at DeferGlobal or CreateGlobal. "TFormMrsSim2" and "TFormMrsZuhyoSim2_Zoom" are mapped to nullptr, so startup probably cannot restore either window. Now that TFormMrs gets an OpenChartSimulation that builds FormMrsSim2 on demand, I register both forms with DeferGlobal. I use it rather than CreateGlobal because these windows should not be built eagerly. The chart form is created lazily from the Marshall step, and hideEvent there only hides it if FormMrsSim2.Built() returns a window. That requires the two headers under simulation/gui to be included here. I still need to check that both forms declare their global pointer in the type DeferGlobal expects. I also need to check that the zoom window tolerates a deferred build when its parent simulation form doesn't exist yet.

Other pieces have to exist for this to work. The range table setup, ShowCommonRange and DrawMarshallRangeBars are shared with TFormMrsZuhyo. SetChartSettings is split out of FillChartModel so the simulation charts can take a different standard text. A test should pin down that looking up either name in StartupWindows gives a non-null factory, and that the factory leaves the global unbuilt until something first uses it.